The search optimizer relies on NLopt routines supplied by the nloptr package. If those routines are first resolved while a search is already running on its worker threads, R's API gets called off the main thread, which is unsafe. They should be resolved once, on R's thread, before any search starts.

Search entry points such as pareto_ build a Search through search_of with a thread count, and the optimizer uses NLopt routines that come from nloptr. R exposes those as C-callable routines, and resolving them probably goes through R_GetCCallable, which must run on R's main thread. If the lookup happens lazily inside a search, a worker thread may be the first to trigger it. I plan to move the lookup into a selquant::search::nlopt_ready function declared in engine/search/nlopt_c.hpp. That file and its body still need writing, and nloptr probably needs to be listed under LinkingTo and Imports.

I am calling it from a cpp11::init hook instead of at the top of each registered entry point. The init hook runs once, during package load on R's thread, so no search can start before it, and I avoid repeating the call or guarding it in every entry point. The DllInfo argument is not needed. The case that needs care is nloptr not loading: nlopt_ready should then fail clearly at load time instead of leaving null pointers behind. A test should run a multithreaded search right after load and check that it finishes without touching R from a worker thread.